The frame's Record and Stop commands always drive the video recorder, even when the Doppler monitor's window is in front. The user needs them to start and stop the monitor's own Doppler signal recording there, with stopping saving it. The Record check mark should reflect whichever recording the window in front has.

Today the abstract devices interface only knows the video recorder. recordChecked returns devices_.recording(), and recordSequence and stop route to the recorder and to stopping the camera and monitor. Nothing tells FrameCommands which window is in front, and nothing lets it reach the monitor's recording. So I am adding three pure virtuals to the interface: whether the monitor is in front, whether it records, and a toggle that, when it ends a recording, saves it. I would rather keep the frame logic testable through the fake devices than have FrameCommands look at the MDI area itself. recordChecked then picks the monitor's state when the monitor is in front, and otherwise the recorder's.

The concrete devices need to implement these, probably by checking the active subwindow's document against the monitor and running its "Record Doppler signal" command. The command logic also has to change. Record toggles the monitor recording when the monitor is in front. Stop first ends a running Doppler recording and only then stops the monitor, so the recording is saved. A test should pin down that order ("doppler record on", then "doppler record off, monitor off"). It should also check that the video recorder is left untouched and that the check mark follows.